The test helper that builds dialog templates from resources/dialogs.rc has no way to include the skin the build draws into its build folder. Tests therefore can't run dialogs in the program's skinned look, and their checks still assume plain grey boxes. Tests need to be able to opt into the skin and to tell whether the build drew one.

Right now LoadDialogTemplates reads dialogs.rc from the source tree and compiles it. Its include resolver looks only in the source tree through ReadSource, so anything the build writes under ZEPHLON_BINARY_DIR/skin cannot be reached. To bring the skin in, I want a ReadSkin that reads from that folder, and the resolver should fall back to it whenever a path is missing from the sources. LoadDialogTemplates gets a withSkin flag, defaulting to false so existing callers keep the plain templates. When the flag is set, I append an include of skin.rc to the script instead of editing dialogs.rc. That way the source resource stays free of a file that exists only when the build was asked to draw the skin.

If the skin was never built, including skin.rc would make compilation fail. A SkinBuilt check, meaning skin.rc can be read and is non-empty, lets tests skip or branch on that case. The fallback order matters: source files come first, and the skin folder is only tried for paths that return empty from the sources. Tests should confirm that a skinned dialog compiles and shows the skin's colours, such as the face and caption pixels, and that calling without the flag still gives the unskinned templates.